The PNG image buttons have two problems. First, they load the face file from disk on the GUI thread while painting, and each button keeps its own full-size copy of the image. When a screen holds many tiles, this makes painting slow and wastes memory. Second, the buttons do not behave like the skinned buttons from the keyboard. Return and Enter do not press them, and their focus rectangle looks different. The face image should be decoded once at the size it is drawn, without stalling the GUI thread, and shared between buttons that use the same file. A face file that was missing earlier should still show up once it exists. Return and Enter should press a focused button, and its focus mark should match the skin's.

Right now DrawFace reloads whenever m_facePath differs from m_imagePath or m_face is null. It checks QFileInfo::exists, calls QImage::load synchronously inside paint, and then scales the full image into the target. Every button owns a full-resolution QImage. I'll drop m_face and m_facePath and ask CImageCache::Instance().Lookup for the path at target.size(), passing this so the button repaints when the decode finishes. Until the state is Ready, the loading placeholder is drawn as before. Once it is Ready, the image is already the right size, so I draw it at target.topLeft() without scaling. The old code retried a missing file on every paint. A cache that remembers failures would stop that, so SetImagePath becomes out of line and calls ForgetFailure(path). Binding the path again then gives a late-arriving file another chance. I'll need to check that callers actually rebind when the file appears. The InstallState include path moves as well.

For the keyboard, keyPressEvent clicks on Return or Enter with no modifiers other than the keypad modifier, and auto-repeat presses are ignored. Other keys fall through to QAbstractButton. The focus outline now uses CSkinBtn::DrawFocusMark on the area grown by 2 pixels, because that mark insets itself. Tests should check four things: Enter clicks exactly once and auto-repeat does nothing, Shift+Return does not click, a second SetImagePath after the file appears paints the face, and two buttons with the same path share one decode.